When the sample campaign is chosen again and restored from the backups that a newer campaign moved aside, the test only checks that the sample's record names the renamed backup folder. It does not check that the program takes that record as its own. If the restore writes the folder entry in a form the program does not write itself, the campaign could later be reported as "changed outside the program", even though nobody touched it. That report should never appear after a restore. Two tests also repeat the same five-line setup, which should be written once.

Two tests in this file, TwoCampaignsRestoredInTurnEachComeBackAsItself and SelectCampaign.PutsBackTheLogBookAndMissionOfTheCampaignChosen, begin the same way. They open CampaignInfo, point form.BackupFolder at the program's Backup/Okinawa45_UM/ folder, confirm with UpDateCampaignInfo, and fly two missions with MissionButtonClick. That sequence is copied word for word in both. I am about to add to the first test, so I want the shared setup in one place first. I'll put it in a small helper beside ChooseCampaign that takes the form and the backup path, and have both tests call it. Neither test changes in behaviour.

The gap that matters is in the restore test. It checks that the sample's [BackUp] section reads Backup\Okinawa45_UM_earlier1\ with system separators, and it checks the description label. The section value is read back raw from campaign.tavrek, so a record the restore wrote differently from how the program normally writes it could still pass. The program watches for its campaign record being altered behind its back and says so in form.ErrorText with the phrase "was changed outside the program". Probably that check compares the record against what the program last wrote. If so, a restore that names its folder in another form would trip it on the next step. I still need to look at how the restore writes the record and how that comparison is made, to be sure the two agree.

I'd rather assert the user-visible outcome than repeat the record format in the test. Right after the [BackUp] check, ErrorText must not contain "was changed outside the program". That assertion holds however the separators or trailing backslash are written, as long as the program accepts the record as its own. Comparing the whole record byte for byte would tie the test to details that are not the point here.

The assertion sits before the next MissionButtonClick, so it covers the restore itself. The following mission still has to move CampaignDateText, which shows the sample really flies on. Separators differ by platform, and WithSystemSeparators already covers the stored value. The new check must pass on both kinds of system.